The page's text output still draws through the CDC class's own methods, which ties the engine page code to the UI device-context layer. Character drawing should go through the windowing layer instead, matching how the VT100/VT220 drawing and printer code are being moved, so the engine no longer depends on the UI wrapper's drawing methods.

CGenTePage::Send_TextOut reads one character from Line(row).GetChar(column) and calls dc->TextOutW(x, y, &ch, 1). That call is the file's only reason to include platform/ui/CDC.h. The related emulation files are switching their GDI calls to the windowing layer reached through LoadedWindowing(), with the CDC* passed as an argument. This page should follow the same pattern so drawing has a single route. I'll replace the include with platform/WindowingCalls.h and call LoadedWindowing()->TextOutW(dc, x, y, &ch, 1).

I use LoadedWindowing() and not the nullable Windowing() that the soft-font bitmap code checks. Send_TextOut is only reached from the painter, and the windowing layer is loaded whenever painting happens. I'll note that in a short comment. The CDC type still appears in the signature, so I need to check that WindowingCalls.h makes it visible. A test should confirm that Send_TextOut sends exactly one character, at the given coordinates, through the windowing layer's TextOutW.